When the headless `serve` service is running and someone starts the tray app, the tray start asks the service to open a window and exits as if it succeeded, but no window can appear. The later start should learn that the running instance is a windowless service, open nothing there, and tell the user to stop it before using the tray.

Today `askToOpen` returns a bool: true when some running instance answered, false when none did. The running side cannot say that it has no windows. So when `serve` holds the lock, the tray start gets true and returns 0 with nothing on screen. I am replacing the bool with a three-way answer: opened, headless, or none. The instance also needs a `windows` flag, true by default, which `serve` clears through `withoutWindows()` before it claims the lock. The answering side should reply headless and not emit `openAsked`. The wire exchange in the source file probably needs a distinct reply for this case, and I still need to check that the asking side reads it correctly.

TrayApp switches on the answer. Opened exits 0. Headless prints a message saying the service is running without windows (serve) and to stop it, then exits 1. None falls through to the existing "already running" message. The existing tests move to comparing the enum. A new test has to pin down two things: a windowless first instance makes a later start get headless, and `openAsked` never fires.